The main window has three small faults. When a computed value is wider than its result label, the number is cut off, and a cut number reads as a wrong number. The whole value should always show, and a short value should go back to the normal size. The saved window position does not come back exactly: after a restart the window sits offset from where it was closed, and it should reopen in the same place. In the File menu, the PDF export's access key clashes with another entry, so its keyboard shortcut does not reach it reliably.

Right now `MakeValueLabel` creates a right-aligned label at a fixed geometry in `SansFont(8.25)`. `SetText` puts any string into it with `setText`. A label does not wrap or scale, so a number wider than its box just loses digits. The lost digits are on the left, because of the alignment, and that is the worst place to lose them: the value still looks plausible but is off by an order of magnitude. I can't make the labels wider, because the window's size is fixed by its design. So the font has to give way.

Each value label needs to remember its design font, and I will store it as a `designFont` property when the label is made. That property also marks which labels are value labels, so `SetText` can fit those and leave captions and other labels alone. The fitting always starts from the design font and not from the current one. That way a short number that follows a long one returns to full size instead of staying shrunk. It measures with `QFontMetricsF::horizontalAdvance` against `contentsRect().width()`, so margins are counted, and steps down by 0.25 points. There is a floor of 5.5 points, because below that the digits stop being readable. Past the floor a very long text can still overflow. That limit needs to be kept in mind and checked against the widest values the calculations can really produce. An empty text measures zero and keeps the design font.

The position problem comes from `move()`. It places the frame's top-left corner, including the title bar and borders. The values loaded as "MainLeft"/"MainTop" are, by the comment's intent, the top-left of the window's own area, which is what the unload step stores. I still need to confirm that in the unload code. Moving the frame to a client-area coordinate shifts the window down and right by the frame size, and that shift adds up every time the position is saved and restored. `setGeometry` with the current `size()` places the client area, which matches what is saved. The size stays as it is. The 1000,1000 fallback and the `Px` scaling also stay as they are.

For the menu, "&Export PDF…" takes E as its access key. Another entry in the File menu probably uses E too, and the other entries need a look to be sure. "Export P&DF…" moves the key to D. I still need to check that nothing else in that menu already uses D, and that "Export C&hart…" keeps H.

Tests should cover these points. A value label given a text wider than its box ends with a font whose measured advance fits, or sits exactly at 5.5 points. A following short text brings back the design point size. A label without the property keeps its font after `SetText`. Saving and reloading the position leaves `geometry().topLeft()` unchanged across a decorated window. The File menu's access keys are all distinct.